FFI arguments that cross the C boundary, such as secret shares and sr25519 derivation paths, have no upper bound on length or count. A caller can pass a huge length or element count, and the library reads and copies it before refusing anything. Each text and array argument should be refused under its own error code from its length or count alone, once that number is beyond anything the function could use.

Today sr25519_share_arg hands the share text straight to decode_arg with no limit. sr25519_path_arg passes std::numeric_limits<std::size_t>::max() as the array limit, with a comment saying junction paths have no depth limit of their own. Each junction then goes through text_arg, also with no bound. So a caller's count or length drives allocation and looping before any check runs. The shared argument helpers are gaining a maximum-length parameter, and every call site has to supply its bound. For shares I use kMaxShareTextLength, the hex of a record holding every 16-bit party id. For one junction I use kMaxJunctionLength, since the derivation refuses anything longer.

The path depth needs a real cap, kMaxDerivationPathLength, instead of the size_t maximum. Once that is in, the <limits> include goes away, and args.hpp comes in for the constants. A test should pin the edges. A share or junction at exactly its maximum length goes on to decoding, and one byte past it is refused under InvalidSecretShare or InvalidDerivationElement without the text being read. An oversized path count is refused as InvalidDerivationElement without the elements being walked.